The port search keeps its own copy of the camera connection steps, leaving out only the final read of the model name, so the two sequences can drift apart. The camera itself should offer that shorter sequence so the search can reuse it, while a normal Connect behaves exactly as it does now.

Today `CCamera::Connect` closes the current transport and reports offline and unsynchronized through `OnlineChanged(false)` and `SynchronizedChanged(false)`. It then opens and identifies the camera, reports online on success, calls `CommPortChanged()`, and finally, only if everything returned `rc::kOk`, reads `row::MD` again through `GetValueText`. A failure of that read becomes the connection result. The port search has just identified the camera, so the extra model read is redundant there. That is why it carries a private `TryPort` with the same steps minus the read.

I will split `Connect` into a public `OpenAndIdentify`, which holds everything up to and including `CommPortChanged()`, and a thin `Connect` that calls it and then does the model read on success. A separate method reads better than a boolean flag on the public `Connect`. The header comments for both methods need updating, and `TryPort` goes away. Its callers in the search probably just switch to the camera's method, but that still needs a look.

Tests should check three things. `Connect` still fires the same events and returns the model read's failure. `OpenAndIdentify` never reads `row::MD`. The search still notifies as before.